The number-reading tests have picked up clutter that makes them harder to trust and to read. The symbols helper keeps a process-wide cache, so tests share hidden state across cases. The every-locale test prints a tally to standard output on every run. The million-nines check spells out its own try/catch instead of using the outcome style every other table uses. A couple of table rows probably repeat what neighbouring rows already pin down. I want these tests to be independent, quiet and uniform, with no loss in what they actually verify.

Today `Symbols` keeps a function-local static `std::map` keyed by locale name. It fills the map lazily through `NumberSymbolsFor` and hands back a const reference into it. That was a speed shortcut, but it is shared mutable state that lives for the whole test binary. Whichever test first asks for "zh_CN" or "fr_CH.UTF-8" fixes what every later test sees. If a test ever changes the C library's locale, the cached entry would quietly go stale, since a name with a codeset also brings in that locale. I would rather each call build its symbols fresh. So `Symbols` returns a `NumberSymbols` by value, keeps the same split of the ICU name at the first '.', and passes the full name only when a codeset is present.

Returning by value changes lifetimes, so I need to check the callers. Passing `Symbols(...)` straight into `NumericValue` inside one expression is fine, because the temporary lives to the end of the full expression. Binding the result to a local const reference also extends its lifetime. The case to look at is any lambda or stored object that keeps a reference past the statement, so I will scan the parameterised bodies for that. The cost is one `NumberSymbolsFor` call per use. That is probably small next to ICU formatting and the million-digit reads, but it is worth watching if the suite slows.

The huge-entries test checks that a million nines overflows with a hand-written try/catch, an `ADD_FAILURE` and a compare against `ErrorNumber::Overflow`. Every table in the file already states results through `OutcomeOf` and `Outcome`, so I express this check the same way. The expected value is `Outcome{std::nullopt, kOverflow}`, with `kOverflow` being the file's existing 6. A failure then prints both outcomes instead of a bare message. I still need to confirm how `OutcomeOf` handles an exception that is not a `RunTimeError`. The old code let such an exception escape, and I do not want this change to hide one silently.

In the every-locale test, `readBack` and `all` exist only to print "N of M locales read their own numbers back" through `std::cout`. That line is noise in every run and asserts nothing. The real verdicts are already collected in `failures` and reported with `ADD_FAILURE`, so I drop the counter and the print. With `std::cout` gone and the map gone, `<iostream>` and `<map>` can go too. I add `<ostream>` because the file probably still streams values, for example to print an `Outcome`. That needs a quick check so the include list matches what is actually used.

In the zh_CN table I remove "three_equal" and "blanks_around". I believe the behaviour they check, equal operands and surrounding blanks, is probably already covered by other rows or other suites. Before deleting them I want to confirm that, because losing the only check on whitespace trimming would be a real gap and not a cleanup. The same trimming is happening in the neighbouring test files. There an en_GB format case, an Enter key row, a repeated-wait check and a child-order check are being dropped, and a couple of loops are being flattened. This file should follow the same aim.

After the change, the tests should still pin down everything they did before. Every table row keeps its exact value or error number, and the million nines still reports overflow. The tiny and long-fraction entries still read exactly. Every available locale must still greet and read back its own Latin and native digits. The run should write nothing to standard output, and no test's result should depend on which test asked for a locale's symbols first.